Stopping the web UI server is slow when a page is listening to the live event stream. The server waits on an open stream until the next refresh cycle arrives or the keep-alive interval passes, which can take many seconds. Shutdown, including a stop triggered by a signal such as Ctrl-C, should end open streams quickly instead of hanging until the keep-alive timer runs out.

Today the chunked content provider for the event stream calls host_.WaitForCycle(*seen, kKeepAlive) once per chunk. That wait runs for up to the full keep-alive interval, which is 15 seconds. Stop() only calls server_.stop(), and nothing wakes the provider, so a listening page holds the server open until a new cycle arrives or the interval ends. Stop can be called from a signal handler, so I can't take locks or signal condition variables there. I'll set an atomic<bool> stopping_ next to server_.stop(), since storing to an atomic is allowed in that context.

In the provider I split the wait into short slices of kStreamWait (250 ms). The loop runs until the stop flag is set, the cycle changes, or the keep-alive deadline on steady_clock passes. After the loop it returns false if the server is stopping or the sink isn't writable. Otherwise it behaves as before: it sends a keep-alive comment when the cycle hasn't changed and sends an update when it has. I could instead have UiHost wake its waiters on stop, but that means touching its internals and still wouldn't be safe to do from a signal handler. A test should open a stream, call Stop, and check that the stream closes well within the keep-alive interval. Another test should check that keep-alive comments still arrive when no cycle happens.